The printed 记账凭证 does not look like the voucher sheet on screen. Each debit or credit amount is printed as one right-aligned string with thousands separators and a decimal point. The totals row shows "¥" in front of such a string. A real voucher form has amount columns ruled into one cell per figure, from 十亿 down to 分. A band under each column title names the cells, and the rule between 元 and 角 is red. The printed form should follow that layout and write each figure in its own cell. It should stay legible and not break when an amount is too long for the cells.

Right now paintVoucherForm draws all four column headings in one loop over a headings array, each centred across the full kHeadHeight. Each line's amount goes through amountText(toCents(line.金额), true) and is drawn right-aligned into the debit or credit column, depending on line.方向. The totals row draws "¥" plus amountText of v.debitCents and v.creditCents the same way. Nothing divides the amount columns, so the print shows ordinary formatted numbers. The window's sheet and a paper voucher use figure cells instead. That mismatch is the whole problem. The data is correct; only the presentation is wrong.

I'll keep 摘要 and 会计科目 as plain centred headings and give the two amount columns their own heading routine. It draws the title in the upper part of the head. A band of kFigureBand height sits at the bottom of the head, split into kFigureCells = 12 cells labelled 十 亿 千 百 十 万 千 百 十 元 角 分. Vertical rules run from the band down to the table's bottom. The rule before the last two cells, between 元 and 角, is drawn in red, as on the screen sheet. I skip the rule at i == 0 because the column border already stands there. The rules should be thin. I save the pen and restore it after each rule so the red never leaks into later drawing.

Twelve cells need width. I'll rebalance the columns by narrowing 摘要 and 会计科目 (kSummaryRight 64, kAccountRight 132, kDebitRight 180). I'll also raise kRowHeight to 10.5 so a single figure per cell reads comfortably. The number of rows is still kVoucherFormRows, so the form grows taller. I should check that the signature line and stamp still fit on the page target.

For the figures themselves, the alternative is to keep amountText and space it out. That breaks on the separators and the decimal point. Instead I'll work in whole fen: QString::number(cents) gives exactly one digit per cell, right-aligned so the last digit lands in 分. An amount of zero or less prints nothing. A blank opposite column is what a voucher shows anyway, and negative fen has no cell for a minus sign. If there are more digits than cells, the helper falls back to the old right-aligned amountText string across the column rather than losing digits. On the totals row, and only when a cell is free before the first figure, "¥" goes into the cell just before it. The capital-figures text in 合计 stays as it is. The totals figures are bold, the line figures are not.

The edge cases are the ones above. Zero amounts leave the cells empty. An amount of exactly twelve digits fills every cell and gets no ¥. Longer amounts fall back to the formatted string. The 承下页 branch on non-final pages is untouched.

The printed-output test has to follow. "500,000.00" no longer appears on the page. The PDF text for 伍拾万元整's amount should now contain the bare digits "50000000", and the total should read "¥50000000", since adjacent cells extract as one run. I'll update those expectations. The capital figures, stamp, and signature checks stay as they are.